The mid-run check of the interfaces' stable step limit is documented as mattering only for particles that meet, and as costing some sixty grid sweeps. In fact the limit also falls below the step as interfaces move. A run that loses its answer settles quickly, so a late check can miss it. The check should stay frequent enough to catch such runs, cost less per check, and have its interval, cost and margins explained correctly.

Today a run re-estimates the interface limit every kInterfaceCheckInterval (250) steps, using kRunIterations = 60 power-method iterations. The header says this is for interfaces that form mid-run and costs about sixty sweeps, a few per cent of a run. That rationale is too narrow. The limit drifts by some 10 % as interfaces move; the example's limit ranges from 0.140 to 0.153 over five times its run. The allotriomorph of the example's phases at 0.99 of its stated limit drops below the limit by step 700 and has settled by step 1000, where the limit equals the step again. After that a check cannot tell that the answer was lost. With checks every 250 steps the run fails at 750; with checks every 500 it is missed. So the interval has to stay at 250, and what I can lower is the cost of each check. I cut kRunIterations to 30. The estimate creeps slowly: 0.1417 after 30 iterations against 0.1401 after 200. kRunAllowance at 1.04 already sits between the 1.03 the example tolerates and the 1.07 at which the allotriomorph breaks.

I rewrite the comments on the interval, allowance and advice to give these reasons, and I describe the cost as one sweep plus kRunIterations over the cells where phases meet, about 6 % over the example's long run. A test should pin down that the allotriomorph case at 0.99 fails at the check at step 750. It should also pin down that the example, run at its limit, keeps its answer with 30 iterations.